The test entry point for suites that need a QApplication starts gtest on its own. It skips whatever common startup and teardown the other test binaries share. Qt-based suites should start and finish tests the same way as the rest of the project, so behaviour stays consistent and is kept in one place.

Right now this main sets up a throwaway XDG_RUNTIME_DIR through a QTemporaryDir, without overwriting an existing value. It then builds the QApplication and calls ::testing::InitGoogleTest and RUN_ALL_TESTS directly. That means any shared test-run setup elsewhere in the project gets bypassed for Qt suites. I want this path to go through the common RunAllTests(argc, argv) helper from RunAllTests.h, so gtest setup lives in one place.

The QApplication still has to be constructed before handing off. That way Qt takes its own command-line arguments and widgets exist while tests run. The helper call therefore goes after `app`, and its return value becomes the exit code. The direct gtest include is no longer needed here, provided the header brings in whatever this file relies on. I still need to check that RunAllTests initialises gtest itself and doesn't assume a different main. A test should confirm that Qt suites still run and report failures through the exit status.